Today the program refuses to start unless the settings file holds both database passwords. Many installations only ever use the first one, yet they must still fill in a second. The second password should be required only when the server refuses the first.

Right now `conecta()` reads `databasePassword1()` and `databasePassword2()` up front, before any attempt to open the connection. Both are required settings, so a file without `database/password2` makes the read throw `MissingSetting` even when the server would accept the first password. My plan is to read the second password only after the first `open()` has thrown `db::Error`. Each getter then gets called right where its value is needed. The existing comment about never showing why a try failed stays, and it gains a note explaining the order.

The accessor's "required" comment in the settings header has to change to say the second password is required only when the first is refused. A test should cover three cases. If the first password is accepted and no second is set, startup succeeds with no messages. If the first is refused and there is no second, the message names `database/password2` and the settings file path. If there is no first password, the message names `database/password1`.